The reader code can ask for the calibration page with "RD 4", but it has no way to read back a word of the transponder in the field, such as the UID word or a data word just written. Reading these back lets us check writes and identify the tag.

Right now the command constants include "RD 4\r" as a fixed string for the calibration page, plus the list, delete and save commands. The only read is of that one page. To read an arbitrary word I need the "RD " prefix on its own, followed by the word number and the command end. This mirrors how kCmdWriteWord already holds "WD " and leaves the word number to the caller. So I am adding kCmdReadWord next to the other commands and realigning the comments in that block. The helper that builds "RD 9" plus CR in the tag code uses this prefix.

The UID word depends on the kind: word 1 for the EM kinds and 0 for HITAG S. That belongs in the kind table, not in this file. Replies have the same form as the calibration page, eight hex digits or a refusal, so they need a check like IsCalibrationReply that can tell the value from a refusal. The simulated reader should answer words that were never written with zeros and answer "NO TAG" when no tag is present. Tests should cover reading back a written word, reading the UID from word 0 and word 1, reading past the last user word, and reading with the tag absent.